Generating protocols from the proposals screen slows down badly as the grid gets large. Each row that is written is deleted one at a time, and every deletion shifts all the rows after it and notifies the observers. On top of that, when the same prepared select runs again, the dataset rebuilds its fields and works out its column types from scratch. The dataset should be able to drop a whole set of rows from memory in one step, with no delete events. The rows must stay recoverable through a save point, and clones and indexed views must follow. Reloading the same select should reuse what it already knows about the columns.

Right now the dataset offers `EmptyDataSet` to drop every row and a per-row `Delete`, and nothing in between. The protocol generator's `Gravar` calls `detalhe.Delete()` for each item it writes and `mestre.Delete()` for each finished proposal. Each of those calls shifts the rows that follow, fires the delete events and tells the observers. I want a single method, `ExcluirLinhas`, that takes bookmarks and removes them all at once. It ends any pending edit first, which `ChecarModoNavegacao` probably handles. It skips marks that are negative or too large for an int, and passes the rest to the row store's `ExcluirVarias` together with the change log from `Registrar()`. That keeps the removal in the log, so `RestoreSavePoint` can put every row back where it was. I call `DepoisDeMudarDados` only when the store's `Versao` actually moved, so a call whose marks are all gone already is a no-op. The cursor stays on its row, or at the place of a removed current row.

In `Gravar`, written items and finished proposals are collected as bookmarks and removed once the save commits. That means the loop moves on with `Next` instead of deleting, and it tracks whether any unmarked item remains with the proposal.

On loading: `Carregar` reads the record, builds field defs, calls `CriarCampos` and creates a throwaway `TnCanonizador`. For when the caller knows it is the same prepared select, I keep that converter and the column count. With `mesmaInstrucao` set, I skip straight to `LerLinhas` and refill the rows. This only holds when every type was known before the rows came. Columns typed by their values must be typed again from the new rows, so in that path nothing is cached. The cached layout has to be dropped whenever the fields change, which means `CriarCampos` and `AdicionarCampo` reset it. I also guard that the cached column count still fits `FieldCount()`.

A test should remove rows under an index with a clone attached. It should pin the order that remains and where the cursor ends up, show that a mark given twice counts once and a repeated call does nothing, and show that a save point restores both views. It should also remove the current row at the start and check the cursor without hitting Eof.